The frontend gives no sign of progress during a folder rescan, which can take a long time over thousands of tables. It also forgets its size, position and maximized state between sessions and opens at the default place every time. The caption should show how many tables are catalogued so far during a rescan. The window should reopen where the user left it, as long as that place still fits a screen.

This header currently declares only the rescan argument builder, the missing-folder message, and the extractor's program name, kExtractorProgram. I'm moving that constant out of the header. The other files still use it, so it probably comes through frontend/browser.h, which I now include. I'll check that no includer loses it.

For progress, the form's rescan handler can poll on a timer while RunAndWaitHere blocks. It collects File1's entries and asks for a caption, RescanProgressText, which counts how many of those tables names.ini in the program folder already knows. The handler then restores the old frame title afterwards. Keeping the counting here, outside the widget, makes it testable with a plain folder and a list of names.

For the window place, I keep it in orvane.ini section [Window]. I write the normal geometry even when the window is maximized, plus a separate maximized flag. When reading, I return nothing unless both width and height are at least 200 pixels, so a damaged or missing entry never restores a tiny window. Tests should pin the write-then-read round trip, the rejection of too-small or missing values, and the count of known tables against a sample names.ini.